When a folder path is typed, the list of matching names does not keep the order the file system search returns. It shows the list box's own sorted order instead. Names with dashes, underscores, tildes or mixed case can then appear in a different order from the directory search. The list should show them in search order.

The test already shows that the list follows the typed text. Typing a folder plus a name narrows the listing to that name. It does not check order, though. A list box that sorts its own contents probably orders by its own string comparison. That comparison treats hyphens, underscores, tildes and case differently from the directory search. So a folder holding names like "-dash.txt", "_under.txt", "Zed.txt" and "b-c.txt" can come out reordered. The likely fix is to add entries without letting the control sort them. That means the list box style, or the code that fills it, still needs a look.

I could sort the names myself before adding them, but that adds a third ordering rule. The test should only assert what users expect: that Listed() for the folder matches SearchNames(folder + "*") exactly. I pick names that disagree under common comparisons so a sorted control would fail the check.